The report shows user-typed text (client, site, bank labels, remarks, notes) as plain text. Right-to-left characters or bidi controls in such a value can reorder the text around it, for example in "Inspector: value". The C1 control characters (U+0080–U+009F) also get through and show as boxes. The program's own labels and formulas write subscripts as a literal underscore, so "U_L" or "I_Δn" print with the underscore instead of as real subscripts. I want user text kept apart from the text around it, all control characters blanked, and those underscore subscripts printed properly.

Right now shownText turns newlines into line separators and replaces a character with a space only when it is below 0x20 or is 0x7F. The C1 block passes through, and the fonts draw those characters as boxes. Checking QChar::Other_Control covers both ranges with one test. Beyond that, plainText is the only entry point, so callers such as ClosingSection's labelled build "label: value" as one std::string. A user value with strong RTL characters or stray directional marks then takes part in the bidi algorithm together with the label and can reorder it.

I want three pieces. userText runs shownText and then wraps the result with the existing isolatedText helper, so a value stays apart from its neighbours. markedText handles only the program's own strings. In those, an underscore followed by Latin or Greek letters or digits starts a subscript run. The underscore itself is dropped and a FormatRange with the subscript format is recorded. An underscore that nothing qualifying follows, or one at the very end, stays as it is, because subscriptEnd returns its own position in that case. append joins two StyledTexts and shifts the incoming ranges by the length of the existing text. That lets a marked label be followed by an isolated user value without the label leaking into the isolation. I keep markedText off user input on purpose, because a user's underscore has to print as typed.

Callers have to move over to these. labelled, the remarks, the sources list, BankSection's head title and the verdict cell all need it. Other report sections that show user fields still need a look. Tests should cover several things: C1 and C0 characters become spaces while a newline becomes U+2028; "U_L" gives text "UL" with one range at 1 of length 1; "I_Δn" covers "Δn"; "a_ b" and a trailing "_" keep the underscore; append shifts ranges correctly; userText's output is wrapped by isolation marks.